At a real terminal the program reads its lines in the terminal's own line mode. There is no way to recall an earlier value, arrow and function keys put stray bytes on the line, and a paste that arrives during a pause can be taken as the key that ends it. I want the program to edit the lines it reads itself. That means echo, cursor movement, history with Up, whole-character Backspace, long wrapped lines, and redraws after a resize or after `fg`. Pastes must never count as keys. The terminal must be given back exactly as found however the program ends or stops. A read error should appear on its own line, in the user's language.

Today the terminal stays in its normal line mode except during the pause, which turns off ICANON and ECHO, waits for one key and then restores the settings. The tests rely on that. Several of them, including the typed-values test, call expect_settings_as_found once the menu is back. The fixture records `found` by calling session.settings() right after the session starts. ClearsTheScreenBeforeTheMenu expects the screen-clearing sequence to be the very first output.

Those assumptions no longer hold once the program edits its own lines. The terminal has to be in a raw-ish mode for the whole session, not only during the pause. Otherwise the program cannot see Left, Home, Delete or Up, cannot step back over a multi-byte "è", and cannot tell a paste from typing. The other file shows the direction: a wider editing mode that also clears IEXTEN, so that Ctrl-V and Ctrl-O reach the editor. Bracketed paste is turned on before anything else is written, and signal flags are kept per signal. I considered keeping line mode and switching to raw only around the pause, as the existing code invites, but that cannot give history or paste detection. A paste landing in a pause is exactly the failure I want gone.

The terminal tests change to match. `found` has to come from the settings captured before the child touches the terminal. By the time the test reads them the program may already have switched, so I use session.initial_settings(); the PtySession helper needs a look to make sure it exposes that. Checks that the settings are restored now belong only where the program truly lets go of the terminal: on exit, on the fatal signals, on Ctrl-Z and on Ctrl-C mid-line. In the exit, Ctrl-Z and Ctrl-C cases the bracketed-paste-off sequence must appear first. The old pause test splits in two. One part shows that keys are read without echo and with ISIG still set from the menu onward. The other shows that the pause waits and does not echo the key. After `fg` the pause prompt is drawn again as "\r\x1b[J" plus the prompt, right after paste mode is turned back on.

A new LineEditing group drives the real binary. Up recalls 5 and then 1. An insertion after Left gives 125. F1, Delete, F5 and Alt-x at the menu do nothing. One Backspace erases an accented letter. A 300-character line behind the 71-column prompt wraps over four rows and can be edited in its middle without the prompt ever being rewritten. A line drawn again after resizing to 20 columns is still read as typed. Ctrl-Z mid-line redraws the prompt and the partial value.

Timing edge cases need pinning down too. Keys that arrive together with the pause key must not be lost: the "e" after "y" waits, shown, on the menu's line until Enter. A script pasted at the menu, bracketed or plain, has to run line by line, with each pause still waiting for a real key. A paste during a pause feeds the following lines and never ends the pause. A hang-up mid-line, with SIGHUP ignored, ends the input with exit 0 and nothing on standard error. That test needs wait_until_asleep, so I move the helper to the top of the file where every group can use it.

Finally, with an unreadable standard input (a directory given as input), the error has to start on a new line after "premi invio..." and use the C library's wording. The exact Italian text is checked only where an it_IT.UTF-8 locale exists and no emulator is in use. Otherwise the test is skipped with a hint to generate the locale.